Several benchmark and test programs each carry their own private copy of the same small helpers: reading a whole file into a string and gzip-compressing a buffer with zlib. The copies have drifted slightly in form (one reads through an ostringstream, one checks deflate's return codes, others ignore them). The duplication makes fixes easy to miss and the code harder to maintain. The wanted outcome is one shared place in the test support code for these helpers, with the engine benchmark and its siblings using it.

Right now the engine benchmark defines its own ReadFile, which reads a path through an ifstream and istreambuf_iterator, and its own Gzip, which calls deflateInit2 with level 6 and windowBits 16+15 to produce a gzip member. It ignores every zlib return code. The same two functions appear almost word for word in another benchmark. The content-decoding test has a more careful Compress that takes windowBits and checks results with EXPECT_EQ, plus the GzipBits, RawBits and ZlibBits constants and a corpus reader. The HTML timing program has yet another ReadFile. I want one copy of each.

I'll put the compression helpers in tests/support/Compress.h and the file reading in tests/support/TempDir.h, exposed as ReadFileBytes taking a std::string. In the benchmark I'll drop the zlib, fstream and iterator includes and call ReadFileBytes(path.string()). The existing empty-page check stays, so a file that can't be read still gets the "cannot read ... or it is empty" message and is skipped. The benchmark keeps calling Gzip, so the shared header has to provide a Gzip with the same output: gzip wrapping at level 6. That's probably a thin wrapper over the shared Compress with GzipBits. In the test file, corpus paths go through a CorpusPage helper instead of joining WT_CORPUS_DIR by hand.

The build rules for these programs still need checking. They must find the support headers through the include path, and zlib must still link wherever the shared compression code ends up. The decoding tests already round-trip gzip and raw deflate bodies against corpus pages. They should keep passing unchanged, which confirms that the shared Compress and ReadFileBytes behave the same as the local copies did.